The test helpers that wait for a modal dialog, or for some condition, before acting each build their own polling timer with the same stop-and-run logic, copied across several test files. In this file, the helper that closes a leftover dialog with Cancel repeats the whole dialog-on-top watch already in the shared helper. The watch should live in one shared place, so fixes land once and the copies cannot drift apart.

WhenModalThenCancel makes a QTimer owned by owner and polls every 10 ms. It checks whether the active modal widget is a visible QDialog with the given object name. When one is found, it stops and deletes the timer, copies step before running it, and then closes a dialog that is still open with done(IDCANCEL), adding a failure unless may_stay is set. Apart from whether and how it closes the dialog, this is what the shared WhenModal already does, and other tests repeat the same timer pattern for conditions such as the app being busy. I am pulling the generic "poll until true, then act once" into the shared header as WhenTrue and rebuilding WhenModal on top of it. Here, WhenModalThenCancel can then call WhenModal with may_stay set to true, so WhenModal never adds its own failure or rejects. It wraps step with its own handling: it guards the dialog with a QPointer, returns if the dialog is gone or hidden, and otherwise fails unless may_stay is set and ends the dialog with IDCANCEL. I keep done(IDCANCEL) rather than reject(), because the dialog's own Cancel ends it that way.

The copy of the callable before running it has to stay inside WhenTrue, because an event loop inside the step may delete the timer and the lambda with it. The QTimer include is no longer needed here. Existing tests should still pass unchanged. It is worth checking that a step which leaves the dialog open still reports exactly one failure and that no test hangs.